The command-line tool has no way to pick a device except by path or index, which change when the device is moved to another port. It cannot wait for a board to be plugged in, cannot tell a device to leave DFU mode and start its firmware, cannot do a mass erase, and cannot remove read protection, which makes backup and verify fail on a protected part. Users want `--serial`, `--wait`, `flash --leave`, `erase --mass` and new `leave` and `unprotect` commands. `list` should show each device's serial. Every `--help` text and exit-status table has to describe exactly what each command accepts.

This file holds the table of commands: one-line summaries, full `--help` texts and exit-status sections, each pointing at its Run function. Shared wording already lives in macros: DEVICE_ERROR_STATUS, INTERRUPTED_STATUS, FIRMWARE_FILE_KINDS and DEVICE_COMMAND_NOTES. Today the help for the device commands offers only `--device PATH|INDEX`, and flash alone has `--all`. The argument parsing elsewhere is gaining `--serial` and an optional-valued `--wait` for every device command through a shared DeviceArgs helper. It also gains `--leave`/`--leave-address` for flash and `--mass` for erase, and RunLeave and RunUnprotect are declared. The help has to say all of this, or users will never find it.

`--serial` and `--wait` go into every single-device command, so I put their text in one new macro, DEVICE_SERIAL_AND_WAIT, placed after the `--device` line. Repeating the text in flash, verify, backup, erase, leave and unprotect would let the copies drift apart, and the existing macros already follow this pattern. The `--wait` wording has to cover the optional argument: a number right after `--wait` is taken as SECONDS. Otherwise a user could not tell whether a following FILE would be eaten as the count. Each Usage line also shows `--device | --serial` as alternatives, and for flash `| --all`. This matches the checks in Run that reject `--device` with `--serial`, and `--all` with either.

The `list` format gains a SERIAL column between VERSION and PRODUCT. Because people will copy it into `--serial`, the help must say how it prints. "-" means there is no serial, and "?" means it could not be read. A space or unprintable byte shows as \xHH, so every field but PRODUCT stays one word and stays parseable by scripts. The list code itself has to produce exactly this format, and I still need to check that. DEVICE_ERROR_STATUS has to grow "no device with that serial", since that case now exits 4 like the other device errors.

The new options and commands each need their own text. For flash, `--leave` runs after the write (and after verify if asked), and `--leave-address` is only valid with `--leave`, as the parser enforces. The erase help explains that `--mass` is a single DfuSe mass erase that may take about half a minute and is waited for. The `leave` command gets its own entry. ADDR defaults to the start of alternate setting 0, and the device dropping off the bus or resetting counts as success. `unprotect` does nothing without `--force` and exits 2 in that case. Its help warns that the memory is erased and that the device resets, since read protection is the reason backup and verify get refused. Both new entries use DEVICE_SERIAL_AND_WAIT, DEVICE_COMMAND_NOTES and the shared status macros so they look like their neighbours.

Some long Usage lines now go past the width the older ones kept. I accept that for `erase`, `leave` and `unprotect` rather than wrap a short option list awkwardly. For flash I split the Usage over three lines, since its list is longer.

For tests, I would pin down that every option each Run function parses appears in that command's help, including `--serial` and `--wait` on all six device commands. `leave` and `unprotect` should be reachable by name with their summaries, and the unprotect help should state the `--force` requirement and exit 2. The `list` help should match the column order and serial escaping that the list output actually produces. The simulator tests for mass erase, leave address and read unprotect cover the device side, but they probably say nothing about the wording here.